The live test tab carries its whole run and review state itself: whether a capture is running, whether guided learning is active, the pending manual review, and the review counters. It also receives audio through a public per-block method that the tests call directly. This mixes widget code with session logic, so that logic can only be tested by driving a full tab. The run and review state should become a separate session object that the tab exposes. Audio should reach it only through the audio port's block signal, the same path used in real operation.

Today the window's integration test asks the LiveTestTab for its state directly. It calls liveTest().isRunning() after clicking "liveStart" and waits on !isRunning() until the clip is decided. Then it reads liveTest().review() to check that the pending LiveReview holds the exact microphone bytes, with pcm found inside what the test fed and microphone matching the audio input name. The 48 kHz refusal case and the WAV path case also call isRunning() and review() on the tab. The guided and unit tests do the same, and they also read isGuided() and counters(). They feed audio by calling tab->onAudioBlock directly, which bypasses the port signal.

The cause is that state and UI live in one class. I am moving the run flag, guided flag, pending review and counters into a session object. The tab owns it and returns it through session(). I considered keeping thin forwarding methods such as isRunning() on the tab so the callers would not need to change. But that leaves two ways to ask the same question, and it hides where the state really lives. Forwarding that way probably drifts as the session grows. So every caller goes through session() directly. The feed path changes too: the tests emit audioPort->pcmBlock instead of calling onAudioBlock. That way the connection between the port and the session is exercised rather than skipped.

In this file the change is mechanical. Every isRunning() and review() on liveTest(), or on the locally built LiveTestTab in the refusal test, becomes session().isRunning() or session().review(). What the tests assert stays the same. After the single clip, the review is pending and its pcm is found inside the fed stream. After the continuous run and after the WAV decision, nothing is pending. When the 48 kHz microphone is refused, the session is not running, the monitor is off, no frames are counted, and the prompter shows a single "Live Test" title. The other integration suites, the guided test and the LiveTestTab unit test need the same rewrite. Any production code that still calls the removed tab methods needs a look. The same goes for anything that connects pcmBlock to the tab, since it now has to reach the session.

The tests should pin down that the session reports running right after start and stops on its own after a decision or an interrupt. They should check that the review's pcm still matches the fed bytes when audio arrives through the port signal. They should also check that a refused start, whether from a 48 kHz microphone or a busy workbench, never sets the running flag.